The worksheet command that creates stored items (tables, scales, interest series, array groups) refuses bad names with a reason. The library's C exports probably do not apply that same rule, so the two interfaces can disagree on what a valid name is. A name the sheet refuses could then reach the data service through the C interface and be stored changed or unusable. I want one rule that both interfaces apply. A refused name should make the call answer FALSE, send nothing to the service, and still give the sheet user the same explanatory sentences.

Today the rule lives only in the sheet commands. `ItemNameProblem` trims with `qnTrim` and refuses an empty name, one over `kItemNameLimit` units, and an unpaired surrogate. It also refuses ".", any unit below 32, the listed operator and quoting characters, 0, 26, 27 and 241 to 255, and a name with no ASCII letter. Each refusal comes back as a sentence. The C exports probably check nothing of this, or check it their own way, and that needs a look when I wire them up.

I am moving the rule into the text helpers, next to `qnHasUnpairedSurrogate` and `qnItemNameLimit`. It will not return sentences. It returns a fault kind, plus the offending character for the forbidden-character case. That lets the C exports get a plain yes or no through an inline wrapper, while the sheet keeps its wording through a switch. I considered having the exports call `ItemNameProblem` and test for an empty string, but that would tie the library to the sheet's messages. I am also widening the control check. C1 controls and DEL (0x7F to 0x9F) and U+2028/U+2029 are now refused too, because they display wrongly or get folded into blanks. Trimming now removes exactly space, tab, CR and LF. The name itself is never rewritten.

On ordering: the forbidden list is checked before the control check. So 0, 26 and 27 come back as forbiddenCharacter, and the sheet maps any such character below 32 to its existing "control character" sentence. That keeps the old messages. A tab or line break inside a name still gets the tab/line-break sentence. Tests should run each bad name through both `qnCreateTable` faces and expect FALSE from each, with no operations sent. They should cover a period, a tab, U+0085, U+2028, a lone surrogate, a name with no letter, a 58-versus-59-unit name, and outer blanks that are trimmed away.